When every observation is tied and each group holds at least 30 observations, the limiting-law simulation reports P values of 0, as if the result were overwhelmingly significant. The normalized statistics in that case are NaN, so the P values should be NaN too, not a misleading share of zero.

At the moment, simulate_limiting_law counts each simulated trend and departure statistic that is at least the observed normalized statistic. A NaN observed value fails every comparison, so both counts stay at 0, and share_of_repeats turns that into a P value of 0. p_above copies p_at_least, so it is 0 as well. A user therefore sees "significant" where no test is possible. I want the NaN itself to carry through. I will not special-case this inside the loop or in share_of_repeats. Instead, after counting, when std::isnan of the normalized statistic is true I assign that normalized value directly, for each test on its own. That keeps the NaN's own bit pattern and leaves share_of_repeats alone for the permutation path.

I also need to update the function comment and the State header note on statistics_and_p_values. The degenerate-case test for "all equal, simulated" should expect NaN for all four P values (the NaN of 0/0). It should compare bit patterns, because NaN never compares equal, and this pins down exactly which NaN comes through. The rearranged-ranks tied case still gives 0.9999 and 0.0 and stays unchanged.